The process header, like the rest of the sources, isn't laid out the way the project's formatter wants. Empty constructor bodies take two lines, and declarations wrap well before the wider column limit now in use. Bring it into line so formatter runs leave it unchanged.

This header declares `Command`, whose explicit constructor has an empty body spread over two lines as separate braces. It also declares `runAndWait`, whose parameter list wraps onto a second line even though it fits on one under the wider limit. The other sources touched alongside it show the same pattern. Short functions get expanded to full bodies, long argument lists re-wrap at a wider width, and brace initializers get aligned. So the cause is probably a formatter configuration change with files being reformatted to match, not a behaviour problem.

I keep this purely cosmetic. I collapse the empty body to `{}` and put the `runAndWait` declaration on one line, leaving the signature and the `OnTimeout::Kill` default exactly as they are. No semantics change, so there is nothing new to test. The existing tests that exercise `runAndWait` and `startDetached` should simply still build and pass. The best check is that running the formatter again leaves the file untouched.